A semaphore's timed wait given a very large bound, up to LLONG_MAX, should keep waiting until the semaphore is posted. It must not give up at once because the deadline overflows into the past, since "wait practically forever" is a bound callers can legitimately pass.

The timed wait probably turns its bound into an absolute deadline: the current clock plus the bound, scaled to a finer unit. With a bound near LLONG_MAX, the scaling or the addition overflows. The deadline then wraps to a time already past, so the wait times out immediately instead of waiting for the post. Rather than reject huge bounds, I'll saturate the deadline at the largest time the clock can express. A bound the clock cannot count then just means "until posted", which keeps the meaning callers expect.

The test has to pin down the boundaries, not only LLONG_MAX. It checks LLONG_MAX / 1000 + 1, the first value whose scaling by a thousand overflows, and 9223372036854775, which still survives that step but likely overflows a further scale or the addition to the current time. For each, a thread posts after 200 ms. The wait must return 0 and last at least 150 ms. I need climits for LLONG_MAX.